Several JSON serializers each keep their own private helper for "write this key only when it has a value": the env explain and readiness reports, the task state encoder, the task state API view, and the workspace and context refs. They differ in name and signature, and one takes an omit-empty flag that every caller sets. Because the rule lives in so many places, it can drift between outputs. I want one shared rule for when a field counts as set, used everywhere, with every current JSON output staying exactly the same.

In this file, the `ToJson` overloads for `EnvExplainReport` and `EnvReadinessReport` use two helpers from the anonymous namespace. `PutString` writes a key only when the string is non-empty. `PutList` writes a string vector only when it is non-empty. They are applied to top-level fields like description, configPath, reasons and warnings. They are also applied inside the summary, the context object, each selector, each layer's path and each variable's value, displayValue, finalSource and history. Other serializers carry near-copies of the same idea. One has a `PutString` with an omit-empty flag that is always passed true. Another has a generic `SetIf` for optionals, which writes whenever the optional has a value. There are also `PutIfNotEmpty` and two separate time helpers.

What's really needed is one shared predicate for "is this set", chosen by the type of the value. A string or vector counts as set when it is non-empty. An optional counts as set when it has a value, even if that value is an empty string or list, because for optionals "absent" and "present but empty" are different states. I'll put this in the base JSON header as a template that dispatches on type. A time-specific sibling writes an optional `SysTime` in RFC 3339 with nanoseconds.

I could keep an omit-empty flag or have separate string, list and optional helpers. Either would carry the current inconsistency forward, and callers would have to pick the right variant by hand. Dispatching on type makes the behaviour follow the field's declared type, which already encodes the intent. The JSON type becomes a template parameter defaulting to `OJson`. That lets the header keep using only `json_fwd.hpp`, with callers that instantiate it including the full nlohmann header. This file already assigns into `OJson`, so it probably includes that header already, but I should confirm.

For this file, the conversion has to be behaviour-preserving. Every field here is a plain `std::string` or `std::vector<std::string>`, so the non-empty rule matches `PutString` and `PutList` exactly. Assigning the vector still produces a JSON array. Calls stay in the same order, so key order is unchanged if `OJson` preserves insertion order. The new header adds `<optional>` and `base/timefmt.h`; I need to check that this causes no include cycle.

In the other serializers I need to check two things. First, swapping `SetTimeIf` for the shared time writer only preserves output if `FormatTime` on a present value gives the same text as `FormatRFC3339Nano`; that still needs a look. Second, fields in the task state view that are `std::optional<std::string>` must keep emitting an empty string when the optional holds one.

For tests, I'll pin `ToJson` for both report types in both states. With empty strings and lists, description, configPath, reasons, missing, warnings, and the empty selector, layer and variable subfields must be absent. When those fields are populated, they must appear with the same values and structure as today, and the context object should still appear even when all its lists are empty. In the base JSON tests, I'll cover the optional rule directly: an engaged optional holding an empty string or empty vector is written, while a disengaged one is skipped. I'll also check the time helper's output format against a fixed timestamp.